Saving a device's state and loading it again loses its watch list and its I/O stream records. The file always records an empty watch list and four empty stream lists, and the loader rejects anything else. Saving only prints a "{Streams of dvN not saved}" note. After a restore, users must re-enter every watch and reopen every stream. I want watches of every kind (register, memory, float and C expressions) and open streams to survive a save and load. Their numbers, display settings and file positions should be kept, so that a restored session behaves like the saved one.

Today write_device emits the "watch list" header followed by a literal 0, and parse_device accepts only dec(0, 0) there. The "io files and external memory" section is the same kind of stub: it writes four zeros, and the parser fails on anything but zero in each of the four lists. On top of that, save_state walks the devices and prints a note when any stream list is non-empty. The format has room for these records, but nothing fills it. Because the parser rejects non-zero counts, no file could carry them anyway.

For watches, I'll write the count and then, per entry, these fields. First comes the number on its own line, then the text through out.line. Then kind, radix, row and one second word: the address for a memory watch, otherwise the register index. A C watch also gets a 0 mark for the empty tree plus its scope_function and scope_block. I won't serialize the expression tree. It depends on the program's symbols, and re-running c_parse on the saved text is simpler and stays correct if the parser changes. This means the tree has to be built after read_coff_file has loaded the symbols. So apply_watches runs after the COFF load in apply_device, not alongside apply_breakpoints.

The parser has to treat every word as untrusted. Watch numbers must be strictly increasing, which I enforce by giving each one a lower bound of the previous number plus one. Kind is bounded to WATCH_C through WATCH_FLOAT and radix to -1 through 4. Row and the second word must be non-negative. Rows index device tables, so I check them against the device type before anything dereferences them. A register watch's row must be below periph_count and its register below that peripheral's reg_count. A memory watch's row must be below region_count. I also reject text longer than WATCH_TEXT_MAX. The parsed entries are held in parsed_device and installed only in the apply step, so a file that fails halfway changes nothing.

Streams are more involved, so they go into their own writer, parser and applier declared with the other statefile helpers. A parsed_stream holds the record along with its keys, serial, source, radix, position and open flag. The tricky part is serials: memory tags name streams by serial, so a restored record must keep its saved serial. A stream created later must not reuse one of those serials. I'll add restore_stream, which builds a record with a given serial and raises the device's serial counter when needed. In apply_device, apply_streams runs after apply_sparse. The "not saved" note in save_state can go, since the records are now written.

The parse order in parse_device stays the same: breakpoints, watches, host I/O, session lines, streams, sparse memory, then the COFF path. Only the watch and stream sections get real readers. Any reopening of files for streams will probably follow the same policy as host I/O, where a file that cannot be opened is reported and left closed. I still need to check what that means for a stream's saved position.

Tests should save and reload a device with one watch of each kind and compare the fields, including the scope words and the address or register. They should check that a C watch's tree is rebuilt and resolves a symbol from the reloaded COFF. Files with decreasing watch numbers, out-of-range rows or registers, or oversized text should fail to load. Streams should round-trip with their positions, and a stream created after a restore should get a serial above every restored one.